Loading an RSA key from DER works the same way for public and private keys, but the two loaders each repeat the same steps: take the input pointer, check for empty input, decode, and hand the result to a helper that checks the end position. The check that the input is non-empty also comes after pointers into the buffer have been taken. I want one place that decodes a DER buffer into an RSA key of an accepted size. Both loaders should keep their current results: null for empty input, leftover bytes, non-RSA keys or out-of-range sizes, and the private loader should still reject keys without a private part.

Right now `fromPublicKeyData` and `fromPrivateKeyData` each get `der.bytes()`, compute an end pointer, return null on `der.empty()`, and call `d2i_PublicKey` or `d2i_PrivateKey`. They pass the result, the advanced pointer and the end to `acceptDecoded`. That helper wraps the key in a `Key::PKey` so it is always freed. It rejects the key when decoding failed, when the pointer did not reach the end, when the base id is not `EVP_PKEY_RSA`, or when `EVP_PKEY_get_bits` falls outside `kMinimumBits`..`kMaximumBits` inclusive. The only real difference between the two callers is which d2i function they use. The split also means the emptiness check sits after the pointer arithmetic and away from the decode it protects.

I'm folding the whole sequence into one `decodeRSA(der, decoder)`. `decoder` is a plain function pointer whose signature matches both d2i functions: int type, `EVP_PKEY**`, `const unsigned char**`, long. The function rejects empty input first and only then takes the pointer, decodes into an owned `PKey`, and applies the same end, type and size checks. A function pointer is enough here. A template or a public/private flag would add nothing, since the decoder is the only thing that varies. Each loader becomes a single call. `fromPrivateKeyData` keeps its separate `isPrivate()` check, because that belongs to the private path only and depends on `hasPrivateExponent`.

Behaviour should not change, and tests should confirm that. Empty data returns null from both loaders. A valid key followed by even one extra byte returns null. A well-formed key of the wrong type, or one with bits just below `kMinimumBits` or just above `kMaximumBits`, returns null, while keys at exactly those bounds are accepted. Public-only DER passed to `fromPrivateKeyData` still returns null. Callers keep the same signatures, so probably nothing else needs to change, though it is worth checking whether anything else called `acceptDecoded`.